The main window's "📊 Kiểm Tra Tổng Quan" button does nothing yet. The audit centre dialog already exists, but users cannot open it from the main window. Pressing the button should open the audit centre, modal and owned by the main window. It should start on the rename tab's folder, trimmed of surrounding spaces, and use the window's renamer engine and the rules currently loaded. Closing it should leave the file list alone and not start a rescan.

Today the tool launchers only bind the PDF page manager. The comment in wire_buttons says the other tool buttons stay disabled until their dialogs are built. The OverviewAuditDialog is built now, so btn_audit_overview can join. I will give ToolLaunchers a launcher that constructs the dialog on the stack and runs exec(). It takes the shared renamer engine, the rename tab's folder, the rules from the rules manager, and the window as parent. This follows the same pattern as run_pdf_page_manager. Unlike the page manager it needs no selection, so there is no early return. Afterwards I deliberately do nothing: the audit only reads the tree, so a rescan would just cost time and disturb the list.

I take the folder from rename_tab_.folder() rather than the raw text field. I expect that accessor trims the text, though that still needs a check. The launcher file needs the ruleset manager and overview audit dialog headers. The audit dialog source can include work_progress.h in place of the broader tab_helpers.h, so it no longer drags in tab plumbing.

The test should scan a unit folder holding one member folder. It should check that the button is enabled and has its label, then pad the folder text with spaces and intercept the modal dialog. In the dialog it should check the trimmed root text, that the engine is the window's instance by identity, that the rules equal the manager's, that exactly one member folder is discovered, and that the parent is the window. After the dialog closes, it should assert that no scan is running and the item count is unchanged.